Turning "always on top" on or off for the skinned main window tears down and rebuilds its native window. That destroys the video surface the playback engine draws into, and the window flickers. The topmost setting should switch while the window stays up and the video keeps playing. A topmost choice made before the window first appears should take effect once it shows.

Today setTopmost compares against windowFlags() and calls setWindowFlag(Qt::WindowStaysOnTopHint, …), then show() again because changing widget flags hides a visible window. Qt does that by recreating the native window. The engine's video window is a child of that native window, so it gets recreated along with it. Reading the state back from windowFlags() also ties the answer to the very flag I want to stop toggling through the widget.

So I'll keep the wish in a member, m_topmost, and expose it through isTopmost(). A private applyTopmost() then pushes the hint to the existing QWindow: it calls overrideWindowFlags to keep the widget's idea of its flags in sync without recreating anything, then handle->setFlags so the window manager sets the "above" state. When there is no handle yet, or the window isn't visible, applyTopmost does nothing. The showEvent override then queues applyTopmost, so the flag is applied after the native window is really mapped. setTopmost returns early when the value doesn't change. A test should check that toggling keeps the same windowHandle() and child video window, and that setting topmost before the first show applies after it.